Saving a data file writes through a temporary file with a fixed name next to it. Anything already at that name, such as a stale file or a user's link, gets in the way or is removed. Saves should not depend on that name being free, and a failed save must still leave nothing behind.

Right now a save writes to the data file's name plus ".tmp" and then renames that over the target. The test where both the rename and the direct write fail (the target `data.json` is a directory) checks, besides the reported errors and the folder, that `data.json.tmp` is gone afterwards. I am giving the temporary file a name that cannot collide with something the user left there. Once I do, that check proves nothing, because the leftover would have some other name. Guessing the generated name in the test would tie it to a detail of the implementation.

So the test should count what is in `root`. After the failed save, the only entry should be the `data.json` folder, which still holds `inside`. Any stray temporary file, whatever its name, would push the count above one. The count needs `std::distance` over a `directory_iterator`, so the test must include `<iterator>`. The other tests that created a directory at the fixed ".tmp" name to force a failure, or expected such a name to be cleared away, probably need the same kind of rework.